When a text is refused because it nests too deeply or builds too deep a tree, the parser reports only the generic message for the entry, such as "Bad expression". That reads exactly like a syntax error, so users cannot tell that the text is valid and a limit is what stopped it. The failure should name the limit that was hit and its configured value, at the token where it was reached. Separately, the default tree depth refuses long left-associative operator chains, such as "1+1+…", that a 1 MB text can hold. Those should parse and print.

Today the limits already fail at the right place. RunNesting refuses a level when either nesting_ or treeDepth_ would exceed its maximum. RunIteration refuses a repetition marked efDeepensTree when the chain is too deep. Both go through FailOpeningWays, which pushes ErrorTokenIndex to the failing way's token plus one. What nothing keeps is why the way failed. A limit failure and a wrong terminal in RunTerminal both end up as a plain max on ErrorTokenIndex, so the final message can only be the entry's generic one.

I want to record the reason alongside the index. There are two distinct limits, MaxNestingLevel and MaxTreeDepth, so a bool is not enough. I'll add a small flag set, with none, nesting and tree depth, and keep it next to ErrorTokenIndex. A single helper, NoteFailure(index, limit), does the bookkeeping. When a failure lands further than the current error token, the index moves and the flags reset. When it lands on the same token, the limit is or-ed in. RunTerminal notes plNone, and FailOpeningWays takes the limit as a parameter. In RunNesting I split the condition so that nesting wins when it is exceeded, and tree depth is reported otherwise. I prefer this to a separate error path or an early abort. The furthest-token rule stays the single source of truth, and the limits only colour the message for the token that rule already chooses.

There are edge cases. If some ways reach a token by hitting a limit and others fail there on a wrong token, the flags stay set, so the limit is named. I think that is right, because one way would have gone on if allowed. If a limit failure happens at an earlier token than some syntax error, the reset drops it and the text gets the plain message. The message builder, which still needs a look, should append ": nesting deeper than N levels" for nesting and ": operator chain and nesting deeper than N levels" for tree depth, using the values from the options in force rather than the defaults. A bracket opened when the tree depth is already used up by a chain is a tree-depth failure, and so is a stronger operator's chain continuing from its operand's level.

For the default, each chain link takes at least two characters. So 1 << 20 admits any chain in a 1 MB text. Raising vnMaxTreeDepth from 4096 is only acceptable if printing, copying and freeing the tree walk such chains without recursion. I need to check GetSimpleSQL and the tree's destructor and copy before relying on that, or they will overflow the stack.

Tests should pin the messages exactly. The nesting suite keeps its positions but expects the suffix with 256. A new parameterised suite runs with lowered limits and covers a plain chain, a chain inside a chain, brackets at a chain's end, nested brackets in a SELECT, and stacked NOT. Each expects its column and token and no live way points. A syntax error within the limits must keep the bare message. PrintTo overloads will give readable case names.

The old chain test built texts around vnMaxTreeDepth, which is now far too large for that. It becomes a 1 MB chain that must parse and print back unchanged. The flat-list test moves to shallow options of nesting 8 and depth 16. That way it proves that lists of 3000 items stay flat, while a 17-operator chain fails.